The script language has no conditional statement. Scripts can loop with repeat, for and during blocks, but there is no way to run a block only when a condition holds, or to pick one of several alternatives. We want if/elseif/else blocks closed by "end" or "end if", plus a one-line form. The first true branch runs, and a Null condition counts as not true. Scripts should also be able to expect an invalid-procedure-call error by the name "invalid-call".

Right now the interpreter's dispatch sends Repeat, For and During to loop(), and nothing handles an If kind. The parser handles the other side: it treats If as a block, opens its last branch instead of the body, and collects elseif conditions into values with one branch each. So at run time I walk s.values in order. I evaluate each condition, and the first one that holds runs its matching branch, then I return. If the statement has one more branch than conditions, that extra branch is the else, and it runs when nothing matched. I check deref().isNull() before seg4::toBoolean. A Null condition must simply skip its branch rather than raise, which is the usual VB-like rule. A reasonable alternative would be to reuse the loop's condition helper, but a plain loop over branches is clearer.

Separately, errorCodeFromText gets an "invalid-call" name for hr::InvalidProcedureCall. The message listing the known names has to include it too. Tests should cover these cases: no branch matching and no else, so nothing runs; else running after false conditions; only the first of several true elseifs running; a Null condition falling through; one-line if; "end if" closing the block; and "invalid-call" being accepted as an expected error name.